When a frame changes several separate areas of the screen, the engine can only present one rectangle at a time. Presenting them one by one counts as several presents, and presenting the box around them uploads and shows pixels that never changed. The wanted outcome is that several rectangles go out as a single presentation, and only those rectangles reach the screen. The headless display should behave the same way, so tests can check it.

Today HeadlessDisplay::Present returns early when the display is closed, bumps presents_, and then clamps the rectangle to the buffer and copies only that rectangle to the visible frame. The display interface is gaining a virtual that takes several rectangles at once. Its default falls back to presenting their bounding box, which is correct but shows unchanged pixels between far-apart bands. To make the headless driver exact, I pull the clamp-and-copy body into a private Show helper. Present keeps its guard and its counter and calls Show. The new override keeps the same guard, increments presents_ once, and calls Show for each rectangle. The SDL driver gets the same split: an Upload helper per rectangle, then a single Redraw. Calling Present in a loop would be wrong, because it would count and redraw once per rectangle.

Show keeps the existing clamping, so a rectangle that spills past the buffer, like the 2,2 to 9,9 case, is cut to the edge. An empty or inverted rectangle presumably shows nothing. An empty span still counts as one present. The test should write new values into the back buffer, present three rectangles, and check that the present count rises by exactly one. It should then check that only pixels inside the rectangles change, while the gap between them keeps its old values. The engine side also needs a way to forward its rectangles, converting them to PresentRect.